When an entry in an unencrypted zip archive fails to read, for example because its data is damaged, extraction reports "wrong password or corrupt entry", which points users toward a password problem that cannot exist. A password should only be mentioned for entries that are actually encrypted. Otherwise the error should plainly call the entry corrupt and give the underlying reason, so users can tell a bad archive from a bad password.

Today `readError` looks only at the libzip error code. If `isPasswordFailure` says the code is one of the password-related ones, it blames the password. Some of those codes, a checksum or CRC mismatch probably among them, also come from plain data damage in entries that use no encryption, and that produces the misleading message. The reading class does not currently know whether the entry is encrypted. So I need to take that fact from `zip_stat_index` in `writeFile`, which already calls it for the size check, and keep it in a member, `encrypted_`, that `readError` can consult. I will treat the entry as encrypted unless the stat reports its encryption method as valid and equal to `ZIP_EM_NONE`. If the method is unknown, the password wording stays possible rather than being ruled out wrongly. Reworking `readError`'s signature to carry the flag would mean touching every caller, so a member set per entry is simpler.

Right now a failed `zip_stat_index` is silently ignored. Since I need its result, a failure should stop the entry as "corrupt entry". The non-password message changes from "cannot read entry" to "corrupt entry" and still includes `zip_error_strerror`. Tests should check that a damaged unencrypted entry gets the corrupt wording with no mention of a password, and that a wrong password on an encrypted entry still gets the password message. Other callers of `readError` may need a look.